The ledger and the monthly list have no line for the year-end adjustment settlement (年調過不足), so every line after it sits one number too low against the file's layout. The line should appear in its place, written only when a settlement exists.

Today the ledger builds 58 lines. The layout has a year-end adjustment settlement line (年調過不足) at 47, but the ledger leaves it out. Because of that, everything from line 47 onward is numbered one short. For example, the unused other item is at 57 and the net pay line is at 58, when they should be at 58 and 59. The monthly list picks up its cells by ledger line number, so it is off in the same way. Once the settlement line goes in at 47, lines 47 through 58 become 48 through 59. Flag strings that map onto deduction lines shift with them, so the expected sets in the flag tests change too.

I make the new line onlyWhenUsed, so a year with no settlement still writes 41 labels. The bold lines move to 36, 54, 55 and 59. Any test that hardcodes a number past 46 has to change. Where a test reads the net line, I switch it to kNetLine so the next insertion doesn't break it again. In this monthly-list test the net check already uses kNetLine, so only the unused other item's cell needs to change: it now reads from line 58 and still shows 5000. The tests should pin the new total of 59, the label at 47, the fact that the settlement line is not written when empty, and the shifted positions.